The player test support keeps its own helpers for writing a whole file and reading a window's text, while the registry and main-window tests each repeat the same work by hand. The tests should rely on one shared set of these helpers, so they stay consistent and easy to maintain.

This player_test header declares WriteFile(path, bytes) and WindowText(HWND), and its source defines them. WriteFile opens an ofstream in binary truncate mode and writes the bytes. WindowText reads into a 1024-byte buffer with GetWindowTextA. The registry tests build stringstream readers inline several times, and the main-window fixture declares its own static WindowText. The output-path tests call a ReadAll whose definition I still need to check. I will drop the player_test copies and pull the shared ReadWholeFile, WriteWholeFile and WindowText into the namespace with using-declarations. Existing call sites then keep compiling, and new callers get the same behaviour.

Everything else in the namespace stays local: MakeType1Song, MidoLengths, RecordingOwner and the TempDir using. Callers of WriteFile and ReadAll move to the new names. The fixture's static WindowText can forward to the shared one, and ItemText goes through it. Before I drop fstream, I need to check whether other includes still need it. The shared WindowText must keep the old 1024-byte limit, or the tests must stop depending on it. The existing tests that compare file bytes and window text should keep passing unchanged.